The lab's loose global state keeps getting harder to follow. The selection id, the running flag, the HUD message and its timer, the camera, the current tool and the energy statistics are all separate free variables, along with the UI text focus, the creation gesture and template, and the snapshot history. Tests reach into them one at a time. I want this state grouped into a few named owners, so it is clear which piece of state belongs to what and can be reset or reasoned about as a unit. The test suites must keep passing with unchanged behaviour, only addressing the state through its new owners.

Today the table-model tests read and write bare globals such as selId, stats.refCount and hudMsg. So do the viewport, table window and editor tests, which also touch running, autoPause, tool, cam, hudT, act, tm, hist and textFocus. These are free variables, so nothing signals that selId, running and stats are all facets of the lab session. Nothing signals either that act and tm belong to body creation. The production side is being regrouped. The lab-session fields go under a lab object, creation state under creation, undo snapshots under snapHistory, and text focus under ui. That matches the existing style of tableView, windowTable and editorWindow, which already hold their own state.

This file is the table-model test, and its part is mechanical. Every selId becomes lab.selId, every stats.refCount becomes lab.stats.refCount, and hudMsg becomes lab.hudMsg. The world object stays as it is, and so does tableView.tblEditId. The helpers TApplyEdit, TDuplicateSelected and TDeleteSelected and the BodyLimitText check are unchanged. I could add reference aliases named after the old globals so the tests would not need edits. I'd rather not, because aliases keep the scattered vocabulary alive and hide which owner is being touched. The whole point is to make that ownership visible at each use.

The assertions must keep their meaning exactly. An edit clamps the radius to 0.3, sets manualSize and restarts the energy reference by setting refCount to -1. Duplicate places the copy at x 126, clears its trail, selects id 40 and resets refCount to -1. Duplicate refuses past kMaxBodies and sets the body-limit HUD text. Delete clears both the selection and the table edit id. None of these values change, only where the state lives. One edge is the fixture's reset between tests. It probably needs to reset lab as a whole now. Otherwise a leftover selId or refCount could leak across tests, and that still needs a look in the fixture setup.

Every other test file and the sources that used these names need the same renaming. Those are the viewport input, table window and editor tests, plus the fixtures that set running false. The check is simply that the suites compile against the new owners and every existing expectation still holds unchanged. No new test is needed, since the behaviour does not change.